A card run only notices a missing card template on the day the random pick or the zodiac choice lands on it, and only when someone has a birthday. Any missing or unopenable template should end every run with code 7 naming it, so setup mistakes show at once.

Today Run goes straight into the day. ChooseTemplate takes the zodiac list's word for today when Template.Post.Card.Zodiak is set, otherwise one random word of Template.Post.Card. Only that template is ever opened, and only when a card is actually made. So a bad entry such as B.TPL or Z07.TPL stays hidden for weeks, and a day with no birthdays opens nothing at all. Adding more checks at choice time would still depend on the day. I want a static check at the very start of Run that opens every word ChooseTemplate could return. That means words 1 to 12 of the zodiac list when it is set, otherwise 1 to CountFields of the card list, at least one. Each word goes through TemplateFileName and OpenTemplate, which probably already ends with code 7 on failure.

An empty word, as in a short zodiac list, names the template directory itself. That does not open, so it fails too, which is what I want. The existing test that set Template.Post.Card to MISSING.TPL and relied on it never being opened now has to provide CARD.TPL. The new test should run several faked days, including one with no birthdays, for both the plain list and the zodiac list. With every template present, each day should post the birthday person's card. With one template missing, each day should exit with 7 and name that template.